The exe's manifest asks for version 6 of comctl32.dll, but the simulated platform knows nothing about activation contexts. Today the application cannot ask whether a DLL name is redirected to the side-by-side store, and the simulator lets a planted comctl32.dll in the exe's folder win. On Windows XP and later, the manifest's redirection should be honoured and queryable, so that the app loads the right comctl32.dll.

The platform header declares the kernel32 functions the simulator provides: IsWow64Process, SetDllDirectoryA, SetDefaultDllDirectories, FreeLibrary, GetProcAddress. It has nothing for activation contexts. The support code loads system DLLs by full path from the system directory. For comctl32.dll that path gives the old version, because on XP and later the manifest sends the bare name to the side-by-side store before any folder is searched. The simulator's loader also treats a bare comctl32.dll like any other planted name.

I'll declare FindActCtxSectionStringA in the header, following the existing style, along with the two keyed-data records, ACTIVATION_CONTEXT_SECTION_DLL_REDIRECTION and ERROR_SXS_KEY_NOT_FOUND. GUID is only forward-declared because the caller passes nullptr. The main edge case is cbSize. XP knows the record only up to ulAssemblyRosterIndex and rejects sizes it doesn't know, so callers should pass offsetof(..., ulFlags), and the simulator should accept anything at least that large.

Elsewhere, the simulated kernel32 exports the function only when HonoursManifests holds (NT 5.1 and up). The Load path skips the planted copy for a redirected name. comctl32.dll gets registered with InitCommonControls. CSystemLibrary gains a ManifestFirst source that loads by bare name when the name is redirected.

Tests should pin down these cases:
- Before XP the export is absent.
- On XP, comctl32.dll is found in the DLL-redirection section and other names fail with ERROR_SXS_KEY_NOT_FOUND.
- Bad flags, a non-null extension, null pointers or an undersized cbSize give ERROR_INVALID_PARAMETER.
- A planted comctl32.dll isn't loaded on XP.